When a disk is mounted in two places, for example when a folder of it is bound somewhere else, a trash move made through the second mount point cannot be tidied up after an interruption. The cleanup only knows each Trash once, at the first mount where it sees it. A move noted through the other mount therefore finds no Trash: its half-written info file stays behind and its note stays in the journal. Cleanup should finish such moves through either mount point.

The journal cleanup builds `NotedTrashes` from `TrashFolders::all()`. That method walks the mounts and keeps a set of (device, inode) pairs, so a Trash that shows up at a second mount is dropped as a duplicate. For choosing where to trash, this is right: one Trash, listed once. For cleanup it is wrong, because a noted move names its info file by the path it went through, such as `again/.Trash-0/info/...`. No known Trash root holds that path, so the note is never acted on. I can't simply drop the dedup in `all()`, because its other callers probably rely on each Trash appearing once. Instead I'll move the walk into a private `trashes(bool eachOnce)` that still records what it has seen but skips repeats only when `eachOnce` is set. `all()` will call it with true, and a new `allAtEveryMount()` with false, and `NotedTrashes` will use the latter. Each entry keeps its own mount point as the top.

The test bind-mounts `usb` at `again`, registers both as mounts, and creates the Trash through `usb`. It then writes an info file and a note through `again`, with the source file still in place. It should check that the cleanup counts one move, removes the info file, and leaves no notes. Bind mounts may be unavailable, so the test skips when mounting fails.